The About box shows only the release version. The box should also show its own build number, ".1", right after the version on the same line, so the two read as one version. The shared version source must stay untouched, so the release string is the same everywhere else. A test should check the text and the placement.

Today Tabout builds a version row of a caption, a small spacing, the version label set from ZINDLE_VERSION, and a stretch. The test currently asserts there is no "label_build" child and that the version text is exactly ZINDLE_VERSION. I could append ".1" to ZINDLE_VERSION itself, or to the version label's text. The first would change the version everywhere. The second would break the check that the label carries the shared version unchanged. So I'll add a separate QLabel named "label_build" with text ".1", inserted into versionRow between the version label and the stretch. Because the stretch comes after it, the build label sits tight against the version.

The test flips from expecting no such label to requiring it, and checks its text is ".1". It then shows the window and waits for exposure, because geometry is only settled once the window is laid out and exposed. It asserts the build label is visible and its top equals the version's top. Its left edge must fall within a couple of pixels of the version's right edge. I'm allowing small slack on both sides rather than an exact pixel, since style margins may differ slightly.